The Report Editor's SAVE CHANGES stores the three month figures exactly as typed. That means a word, a negative number, a fraction or an enormous number can be saved. Saving should refuse anything that is not a whole number from zero up to the month's bound, name the offending field, and store nothing at all.

Today saveChanges writes each line edit's text straight into the "Report" section. The readers go through monthFigure, which clamps to ±FigureBound (1e15) and substitutes 0 for anything unreadable. So junk like "twelve" is kept in the store and quietly shows up as some other number. I want a single parser next to monthFigure that accepts only plain digits, allowing trimmed surrounding spaces, and at most eighteen of them so toLongLong cannot overflow. It then rejects any value past the bound. The bound should live in one named integer, MaxMonthFigure, so FigureBound, the parser and the message all agree. Signs, fractions, an empty box and "12 nets" all fail. Leading zeros pass, and the normalized number is what gets stored.

The editor has to check all three boxes before writing anything. It also has to batch the writes, focus the bad box and name the field. Tests should cover each rejection case, zero, spaces, "007" becoming "7", and the exact bound being accepted while bound+1 is refused. The old addThenSave test that saved "twelve" has to type "12" instead.